When a calibration borrows a user memory to even out the keys, it replaces that memory's offsets and curve with a straight curve and zero offsets, and the editor gives them back later. If the program is closed before the return reaches the instrument, today the pending return is simply forgotten. The instrument then keeps the straight curve and zero offsets, and the player's settings are lost. The pending return should survive a restart and be delivered on the next run. If it cannot be kept, the user should be told so on exit.

Right now the program's end calls Forget on the loan, which clears only m_lent and m_pending and so abandons what the memory held: m_memory, m_curve, m_curveName and m_offsets stay set but are never sent. Once a return is pending, OnReady is what sends it. When SendToMemory succeeds, OnReady clears m_pending. When the messages are lost, it resets the found states so the next synchronisation can retry. That retry only works within one run. I want the pending state written out to a file at exit and read back at start-up. The start-up load has to come before the link starts, because the first synchronisation is where the return happens. Given that timing, the existing Found::NotYet matching probably works unchanged for a resumed return.

I am replacing Forget with a save-for-next-run step. It returns an error text, so the main frame can warn the user about which memory stays straight. The main frame has to read GetMemory before the save, because the save clears the pending state. I am also adding a resume step that loads the file and fills in the same fields. It also sets m_instrumentMemory and an m_resumed flag. The file should be deleted only after a resumed return actually succeeds, so success in OnReady goes through a small EndReturn helper that clears pending and removes the file if the return was resumed. If the resumed return fails again, the file stays and the return persists. Resume does nothing if a loan or return is already active. Saving clears m_resumed, so the file now owns the return.

The file needs a place to live, so the folder helpers gain a plain editor folder. That is an empty subfolder name under the editor directory, and its cache is reset when the documents override changes. Tests should check three things. Save followed by resume restores the memory, curve, name and offsets. A successful return deletes the file only when the return was resumed. Nothing is saved when no return is pending.